Two functions that describe a copied rung for comparison each repeat the same rule for what the view draws: drawnRung, which lists positions and codes, and rungShape, which builds per-line shapes. Each skips wire fillers, joints, END and null words, and each shows a contact by its LD form. That rule lives partly in a helper and partly in the loop bodies, so the two could drift apart. If they did, the listing and the shape would disagree about the same rung. The rule should be stated once and used by both, with their output unchanged.

Right now drawnAsAnInstruction only answers whether an object is drawn. It returns false for kCodeNull, kCodeEnd, placeholder words, block joints and stack joints. Both drawnRung and rungShape call it, then each computes the shown code on its own with renamedContactCode(o.iCode, ContactFamily::Ld).value_or(o.iCode). So "whether it is drawn" sits in the helper, and "what it is drawn as" is copied into two loops. Nothing is broken today. But the LD renaming step is part of the same rule as the filter, and someone changing how contacts are shown would have to find both copies.

I'll replace the predicate with one function, drawnCode, which takes the stLadderBlock. It returns an empty std::optional<std::uint16_t> for the objects that are skipped now, and otherwise the renamed-or-original code. Both loops then become a single if that declares the value in its condition and unwraps it. Returning an optional seemed better than two helpers, a predicate plus a code mapper: two helpers would still let a caller use one without the other. Taking the whole block rather than the raw code keeps the door open if the rule ever needs more than iCode, though for now it reads only iCode. The file needs <optional> included.

The edge cases are the same as before, because the filter conditions and their order carry over unchanged. A code that renamedContactCode does not recognise keeps its own value through value_or. An END or joint yields nullopt, so it never reaches hexText or the lines vector. Coordinates are still taken from o.xAddr and o.yAddr relative to rung.top, and rungShape still buckets by height and symbleHalfWidth. Only the code source moves.

Tests should pin down that the output is unchanged. For a rung mixing contacts of non-LD families, wire fillers, block and stack joints and END, drawnRung should give the same sorted strings as before, with contacts shown by their LD codes and no entries for the skipped objects. rungShape should give the same per-line columns and codes. A check that both functions agree on which objects appear would also guard against the drift this change is meant to prevent.